When a signature declares an ICP-Brasil signature policy, the verdict only learns one thing: whether a required attribute is missing. A policy that is not in the bundled lists, a signature made outside the policy's period of use or after it was revoked, a policy hash that does not match, or any other broken mandatory rule either goes unreported or is folded into a single vague reason. Each of these should be its own reason in the signer's judgement, with the right verdict and sub-indication and the specific rule named. The dates should count as proof only when a valid time-stamp backs them.

Right now the signer judge takes a single boolean, policyViolation, from SignerFacts. It has one rule in kSignerRules that turns it into the kPolicyViolation reason: Rejected, SIG_CONSTRAINTS_FAILURE, with text about a missing required attribute. The caller sets that flag from whether the policy check conforms. Every other thing the check notices ends up as a warning string or does not surface at all. So "policy unknown", "outside the period", "hash mismatch" and "broken rule" cannot get different verdicts. That is the cause: one bit of information for several findings that need different answers.

The facts now carry a vector of PolicyFinding, each with a PolicyCode (Unknown, Period, Revoked, Hash, Violation) and an optional Portuguese detail. I want the judge to map each finding to a reason. The obvious move would be to add more predicate rules to kSignerRules. But those rules are booleans over the facts, and a finding carries a detail that should go into the text. There may also be several findings, even several of the same code. So I'm adding a separate table of rows keyed by code, plus a loop run after the ordinary rules in judgeSigner. It produces one reason per finding. That keeps the existing Rule shape untouched and lets the detail flow into the message.

The dates need care. The caller now runs the policy check at the best signature time, which is a valid time-stamp's time or otherwise the check time. A Period or Revoked finding judged at a time-stamp's time is proof, so it is Rejected with SIG_CONSTRAINTS_FAILURE. Judged only at the check time, it is merely suggestive, so it is Indeterminate with NO_POE and the text says there is no time-stamp. I'll express that with an optional bool atProof on each row. Rows for Unknown, Hash and Violation leave it empty and match either way. The Period and Revoked rows carry true or false and match against facts.validTimestamp.

Unknown becomes Indeterminate with SIGNATURE_POLICY_NOT_AVAILABLE, because we cannot judge a policy we do not have. Hash and Violation stay Rejected. The old kPolicyViolation constant and its rule go away. The Violation row replaces them with broader text: a mandatory rule of the policy is not met, not just a missing attribute. When a detail is present, I chop the row text's final full stop, append ": " and the detail, and put the full stop back after it. That relies on every row text ending in a period, which they all do. I add the reason through the existing add overload that takes a VerdictReason, verdict and sub-indication.

Elsewhere, the header swaps the bool for the findings vector. The caller stops computing the policy in readCades and computes it in judge at entry.bestSignatureTime. It copies the findings into the facts and moves the check's own warnings into entry.warnings. The include changes to SignaturePolicyCheck. The command tests change too, probably because the policy check now compares hashes against bundled policy files and admits only RSA keys for older policies. Their fixtures use a bundled-hash attribute and an RSA signer, and the expected warning becomes the expired-list notice.

Tests should pin down the following. Each code yields its own reason code and verdict. Period and Revoked flip between Rejected/SIG_CONSTRAINTS_FAILURE and Indeterminate/NO_POE depending on validTimestamp, and exactly one row fires for each. The detail lands before the full stop. An empty detail leaves the text as is. Two findings produce two reasons. With no findings, no policy reason appears.